The spell checker's substitution cost treats a neighbouring-key slip as just as cheap as swapping one vowel for another or a sound-alike letter. On the benchmark typing-error set and on real misspellings, adjacent-key typos are likely but tell us less about the intended word than a vowel or sound confusion does. Suggestions get ranked too generously toward keyboard-neighbour candidates. Neighbouring-key substitutions should cost more than vowel or sound slips, but less than an arbitrary substitution.

Today the substitution cost table is a 256×256 bool grid, m_cheap. A pair is marked cheap if both characters are vowels, if they are neighbouring keys, or if they sound alike. The lookup returns 0 for identical characters, kCheapSlip (0.5) for any cheap pair, and 1 otherwise. The three kinds of slip collapse into one bit, so there is no way to weigh them apart. I want a third level, so I'm turning the table into floats holding the actual cost. I'll keep it precomputed rather than calling neighbouringKeys and soundAlike at lookup time, because the lookup sits in the edit-distance inner loop. Floats keep the table at 256 KB, not the 512 KB that doubles would need. The values are 0.5, 0.65 and 1. Because the function returns double, the float stored for 0.65 will widen to a value that differs slightly from 0.65, which should be harmless for ranking.

Order matters when a pair qualifies for several rules. I start at 1, lower it to the new neighbour-key weight (0.65), then overwrite with kCheapSlip when the pair is vowel-vowel or sound-alike. That way the cheaper reason always wins; neighbouring vowels like 'i'/'o' stay at 0.5. The identity case still returns 0 before the table is consulted. A test should check three things: a neighbouring non-vowel, non-sound-alike pair costs 0.65, a vowel pair costs 0.5 even when adjacent, and an unrelated pair costs 1. Existing ranking expectations in the spell tests probably need a look, since some suggestions may reorder.